The loaded mesh holds a ready-made array of faces, which copies every corner's vertex for each of the tens of thousands of triangles. The mesh should stop storing those copies and yield each face on request. Every face must stay bit-for-bit identical to today's, corners and normal alike.

Today every caller reads faces straight from the mesh through `m.faces[k]`, usually by reference. This includes the default-mesh test, the fuzzer, the model constructor and the BVH tests. The test checks each face's three corners against `vertices[corners[k * 3 + j]]` and checks its normal against the cross product of the edges. So the face data only repeats what the vertex list and the corner indices already hold. I want the mesh to keep just those two, and to build a face when asked through `make_face(mesh, index)`. I could keep the array and fill it lazily, but that would bring the memory back.

Because the face is now built rather than stored, a reference would point at a temporary. Every caller therefore takes the face by value. This includes the places that index more than once, such as `whole_bunny` and the spots that read `bunny().faces[N].vertex[0]`. The helper probably brings its own `cross` into scope, which would clash with the BVH test's local copy, so that copy goes. The test should still insist on exact bits, corners and normal alike, for all 69666 faces. That proves the normal is worked out in the same order as before.